The database pages' switch fields (the monster action's condition switch, the switches it turns ON and OFF, and the item and skill "Turned ON" switches) use their own chooser box and dialog code, not the switch picker the event command dialogs use. They should behave and look the same as the command dialogs' switch fields. Duplicated picker code should go.

Today the monster action form holds three TChooserBox pointers. Each box is wired to a lambda that runs Choose::Switch on mDataBase.Switches() and then sets the box's text from Choose::SwitchText. Loading sets that text by hand as well. So the form owns the whole round trip: open the dialog, write into mAction, format the label. The command dialogs already have a switch/variable picker that knows its kind, formats its own label and emits a changed signal. I am replacing TChooserBox with TSwitchVariableBox in this header. I am not keeping a generic chooser, because the shared header is dropping TChooserBox and the Choose namespace altogether.

In the form, the boxes get built with TIdKind::Switch. Load calls SetValue, and the boxes' changed signal connects to the form's changed handler in place of the per-field lambdas. store() probably needs to read the values back from the boxes. ConditionText should use TSwitchVariableBox::Label. The forward declaration in this header changes to match. Tests should check that load and store round-trip all three switch IDs. They should also check that an ID with no named switch still shows and survives a save.